The main window loses input without warning. Closing it ignores unsaved changes in the input pane. Failures to open or save a text file give no message. A file whose decoding replaced some characters can be saved over without asking. Users should be told what went wrong and asked before anything is lost or overwritten.

Right now OpenTextFile and SaveTextFile return only a TextFileOutcome and show no message on cancel or failure. FrmMain keeps no record of what input counts as unsaved, so it can't warn on close. It also can't remember which file was opened with bytes replaced by U+FFFD. The text-file layer now returns a TextFileResult carrying the path, a message and a replacement count. SaveTextFile also takes a damaged file and count so it can ask before overwriting that file. The main window has to hold that state. I'm adding clean_input_ to store the pane's text at start or after the last open or save, plus damaged_file_ and damaged_places_. MarkInputClean, SaveInput and MayClose go in as private helpers, and the header pulls in text_files.h for the outcome type.

Comparing the pane's text against a stored string is simpler than tracking modification signals. It also treats undoing back to the saved text as clean. MarkInputClean runs in the constructor, so the starting text doesn't count as unsaved. Edge cases: a save that is cancelled or fails must not mark the input clean, and a failed save should leave MayClose refusing to close. The damaged-file record should probably be cleared after a successful save. Tests should check that closing with changed input asks first, that a failed save keeps the window open, and that saving over the damaged file asks for a yes.